When a TCP or TLS probe fails, the result only carries a status such as Error or Timeout. It does not say why. Users can't tell a refused connection from an unreachable host, an unresolved name, or a certificate problem. Each failed result should carry a short, human-readable reason.

Today connectFailureStatus maps an errno to a ProbeStatus and nothing more. Refused, reset and unreachable all collapse into Error or Timeout, and the errno is thrown away. I want a companion function, socketErrorReason, declared next to TcpConnectOutcome, that turns the same errno into a few words. The common cases get short wording: "connection refused", "host unreachable", "no answer" for ETIMEDOUT, and "not permitted" for EACCES and EPERM. Anything else falls back to std::strerror, so an unusual errno still produces something readable. That needs <cstring>.

A few words per errno, rather than std::strerror everywhere, keeps results terse and consistent. That matters because the timed-out wait path writes the same "no answer" text. The connect path fills TcpConnectOutcome::reason from errno or SO_ERROR. TLS failures get their own reason text from the verify result. Tests should pin the mapping for each listed errno, and check that an unlisted one yields a non-empty string.